Code that builds a DDL trigger, for example a test or a script-parser path, has no shared way to turn a DDL statement kind ("CREATE TABLE", "DROP PACKAGE BODY", "ANY DDL STATEMENT") into its event bit. It also has no way to get the catalogue's type number for a DDL trigger firing before or after given events. Each caller would have to repeat the bit layout, and the encodings could drift apart. One public conversion is wanted.

The trigger data class can already classify a type number: IsDDLTrigger checks TypeKind(Typ) against kKindDDL. There is also a kDDLEvents table pairing bit positions with statement words, and a kAnyDDLStatement mask. So the decoding side exists, but nothing builds the number in the other direction. I'll add two static helpers on the class. DDLEventBits looks up the event words in kDDLEvents and returns the shifted bit, or 0 when nothing matches. It treats "ANY DDL STATEMENT" separately and returns kAnyDDLStatement. DDLTriggerType ORs the DDL kind shifted by kTypeShift with the event bits and with 1 for AFTER. Keeping these helpers beside the table and the constants means the encode and decode sides share one definition.

Matching is exact string equality. The caller must normalise case and whitespace first, and I should check that callers do. A test should pin down a round trip. A type built with DDLTriggerType should satisfy IsDDLTrigger, and TriggerEventText should give back the event words, including the AFTER flag and the ANY DDL STATEMENT case. It should also check that an unknown event gives 0.